The vertex-run format behind recorded geometry is about to change: the runs are gaining an index array and a per-run vertex width. Today the object header includes the vertex-runs header directly, so every file that includes it rebuilds on each such change. The object also handles its recording, recorded runs and alternate runs as three separate members. It repeats the null and empty checks for them in several draw and show paths. I want the object to keep the same drawing behaviour while depending on the vertex-run format only by a forward declaration. The runs' upkeep should live in one place.

Right now CQor3DObject holds three members for the geometry that is never compiled into a display list: m_recording, which keeps a shared recording alive; m_recordedRuns, drawn after the geometry list; and m_alternateRuns, drawn after the alternate list. The implementation file has its own RunsOf helper. It converts commands through CQor3DVertexRunConverter and returns null when no steps come out. ShowRuns repeats that emptiness test inline and also drops the runs when GeometryList() is 0. Every draw site (DrawPlacedGeometry, DrawPlacedOwnGeometry, DrawGeometry) checks the pointer itself before calling CQor3DVertexRunDrawer::Draw. ClearCommands resets the recording and the recorded runs by hand.

The runs are about to carry indices and a variable number of floats per vertex. The converter now builds full 12-float vertices and trims them when it finishes, and the validator checks the index array against the vertex count. The header pulling in the vertex-runs header means all of that churn reaches every includer. The scattered checks also make it easy for one path to draw an empty run set while another skips it.

I'll gather the three members into a single CQor3DRecordedGeometry member, m_recordedGeometry, and move RunsOf onto it as a static. The header then includes that class and only forward-declares CQor3DVertexRuns. Storing std::shared_ptr<const CQor3DVertexRuns> with an incomplete type is fine, because the deleter is fixed where the pointer is made. The inline accessors can keep their signatures: GetRecordedRuns and GetAlternateRuns still return const references, now forwarded to GetRuns and GetAlternateRuns. SetAlternateRuns and DropRecordedRuns forward too, so callers don't change. I could instead have only moved RunsOf into a free function elsewhere. That would leave the include and the three members where they are, and both problems would remain. CQor3DSharedLists.h gets the same forward declaration, since it also only passes runs around by pointer.

The call sites become simpler. The draw paths call DrawRuns or DrawAlternateRuns, which must treat null as drawing nothing. DrawRecording hands the recording over with HoldRecording. ClearCommands calls Release. ShowRuns still passes null when the object has no list, but I'll let SetRuns reject run sets with no steps. That check used to sit in ShowRuns, so SetRuns has to do it or empty runs would start being drawn. The guard on m_alternateGeometry stays at the object. Alternate geometry is compiled into the geometry list in place of the recorded runs, so the object has to keep suppressing them. I intend Release to drop only the recording and the recorded runs, not the alternate runs, because ClearCommands never touched m_alternateRuns before. DropRuns likewise drops only the recorded runs, as the old reset did.

Edge cases to keep: an object whose GeometryList() is 0 draws nothing and keeps no runs. Commands that convert to zero steps leave GetRecordedRuns null. BuildGeometry still sets the runs before returning early when CQor3DVertexRunDrawer::IsCompilingList() is true. The remaining ReplayCommands path and any other user of the old members still need a look so nothing refers to them directly.

A test should pin down several things. An object with recorded commands reports non-null recorded runs and draws them after its list. Empty or fully trimmed commands give null. Alternate geometry suppresses the recorded runs but still draws the alternate runs. ClearCommands leaves GetRecordedRuns null. An object without a list keeps no runs. The runs produced should also pass VertexRunsFault, including its new index-range and vertex-width checks.